The sources do not follow the project's formatting style. Brace initializers are written with and without a space before the brace, comments after enum members are padded into columns, and empty braces are spaced in different ways. Bring the code into one consistent format so reviews show only real changes.

In this header, the comments after the members of ServiceConnectionError::Reason are padded with extra spaces so they line up in a column. The two timeouts in DuvrinXPCConnection::Options use brace initialization written with no space, as in mountTimeout{...}. The same pattern shows up elsewhere. Other code writes Options{} and Completed{...}, the tests write { "tavik-launcher" } with inner spaces, and empty braces appear both as { } and {}. The style the other edits point to is a space before the brace of an initializer, no padding inside braces, and a single space before a trailing comment. That looks like what the formatter produces, so applying it everywhere is better than fixing files by hand.

The change is only whitespace. The enumerators, their order, the comments and the timeout values of ten and two minutes all stay the same, and FileHandler still derives its detachTimeout from Options{}.unmountTimeout. A few results look awkward, such as an enum split one value per line, and I accept them so the formatter stays the single rule. No new test is needed. The existing suites just have to build and pass unchanged.